The zip-code window is drawn at its fixed design size and never adapts. With a larger interface font or longer captions, the record tab's controls get clipped. Making the window bigger leaves empty space instead of giving it to the tree, the list or the record fields. Several smaller problems also need fixing:

- Pressing Enter in the search box does nothing.
- Double-clicking a list row does not bring up the record.
- After a reload, the sort option shown does not match the order actually in use.
- After a search or look-up, the navigation commands are stale.
- There is no "Record n of m" indicator.

The window should grow to fit its contents and use any extra room well.

Right now sizeHint returns only the pixel size of kSSTab1. The window has no minimum size and no resize handling. placeTabControls puts the progress bar, the tree, the list and the record frame at their fixed design rects (kPrgLoad, kTvwDB, kLvwDB, kFrame1), shifted by each page's offset. So the layout is frozen. A bigger font makes the record frame's contents overflow, and a bigger window adds nothing but margin. LoadLabel ends with placeTabControls, so a caption change cannot make the window bigger either.

The record form is the only part that knows how much room its controls need. I am giving RecordForm a needed size and a signal for when it changes. The window then works out its own needed size as the design size plus however far the form's need exceeds the kFrame1 size, clamped at zero. I use that value for sizeHint, minimumSizeHint and setMinimumSize. I considered replacing everything with Qt layouts. I rejected that because the whole file is built on twips design rects, and the form already places its own controls. Growing from the design keeps the look the same at the shipped font.

Extra room gets split up like this. On the browse page, the tree gets a third of the added width and the list gets the other two thirds. Both get all of the added height. The progress bar widens by the full amount. On the record page, the frame grows by the whole growth. The form also receives the room beyond what it needs so it can give that space to the Note field.

I am connecting neededSizeChanged with a queued connection, so the form's own placeControls finishes before the window resizes itself. fitToNeeds then grows the QMdiSubWindow when the window sits inside one and that subwindow is not maximized. Otherwise it resizes the widget itself. resizeEvent re-runs layoutTabs, which sets the tab widget to at least the needed size. LoadLabel calls fitToNeeds instead of placeTabControls, so a language switch can also make the window bigger.

The smaller fixes:

- Enter in Text1 calls Command1_Click, and the tab order is changed so the search box comes before its button.
- A listRowOpened signal from the tree switches to the record tab.
- LoadData checks Option1(0) after every load. I wrap that in a QSignalBlocker so it does not re-sort through Option1_Click, because the cursor is already in code order.
- SSTab1_Click and Command1_Click call m_commands->refreshAtPosition() after their FindFirst or bookmark work, so First, Previous, Next and Last reflect where the record pointer actually ended up.

For the position indicator, I add showPosition, which fills the form's position label:

- TZ010 when there is no recordset, or when it is empty and fully read.
- TZ009 while adding a new record.
- TZ007 with the position and count once the keyset is complete.
- TZ008 with just the position while it is still being read.

Numbers use an English locale when gcLanguage is "E" and Thai otherwise. The data control's reposition handler calls showPosition, and so does readRestOfCursor once the count is known. I also set the label's accessible name.

Tests need to cover several things. The search and look-up cases should leave the navigation commands enabled correctly at the first, middle and last records, and when nothing matches. After a language switch, Option1(0) must be checked and Option1(2) must not. The position text must appear. Tree keys must move the list, and a list row must be chosen only by the user. The focus-chain test has to be updated for the new order.